The disabled timing test for selecting segments of a large track sits idle for a fixed 300 ms after every click or arrow key. That wastes time, and it can still end before the paints that the selection brought have been handled. Its report also prints how many paints were deferred, which no longer describes how a pane with a kept frame is painted: such a pane now answers its paint at once. The test should wait only until the paints are answered and report only plan and kept frames.

Each of the three loops in this test (clicks on segments in view, clicks after scrolling the tree, down arrows at the tree's bottom) ends with PumpUntil on a condition that is never true, with a 300 ms limit. So it always waits the full limit and then moves on, whether or not the plan pane has been painted. The report lambda then adds view->GetDeferredPaintCount() to its line. Now that a kept frame answers an expose at once, that count means little, and the counter is probably about to go away.

The shared GUI helpers gain AnswerPaints. It calls Update() on the top-level windows, and it pumps until no COpenGLCanvas has an unanswered paint, up to PaintLimit. If a pane is still waiting, it reports that pane by its window's title. I use it in place of each fixed pause. It returns as soon as the work is done, and a paint that is never answered fails the test loudly instead of being hidden by a timeout. Writing my own PumpUntil condition here would only repeat that walk over the canvases. With no argument it covers every top-level window, and that is right here, because scrolling the tree can bring paints to the plan pane.

The printed line keeps the selections, the plan frames drawn and the kept frames shown, still counted from the GetPlanFrameCount and GetKeptFrameCount differences. Only the paint count is dropped. The call sites of Report stay unchanged.